The Qt front end decides by itself how long a thinking slice is and when to schedule another one, by reading the driver's planned wake and clock. That rule belongs to the frame driver, so every front end paces thinking the same way and the Qt side stays thin.

Right now QtFrontEnd::thinkSoon holds its own 4 ms kThinkingSlice and passes it to driver_.think. It then asks wantsToThink, plannedWake and wallNow, and posts another slice only when the wake is unset or further off than a slice. That decision is about FrameDriver's pacing, not about Qt. Any other front end would have to copy it and could drift. I am moving the slice length into FrameDriver as a public constant, the default for think()'s budget. think() will return whether to come back: false when there is no input or the program has ended, otherwise wantsToThink and a planned_ that is kNoWake or more than one budget away. The lambda then reduces to "if think(), thinkSoon()". The thinkPosted_ guard stays.

In FrameDriver, plannedWake moves up next to think and keeps its behaviour. I should still check whether any caller relies on think() returning void. A test should pin down the edge cases. think() is false after the program ends. It is true when no wake is planned and thinking remains. It is false when the wake is within one slice, and true when the wake is just past it.